Downloading the question bank can leave tk.txt or its folder in a bad state. An interrupted or stopped run can leave per-grade temporary files behind, and two downloads into one folder can clash. A server that sends an endless page can use up memory. Cut-off or wrongly encoded pages are all reported as "网络连接失败". When a grade fails and its old records cannot be read, the bank can still be replaced. I want each failure reported with its real cause, and a stopped run to change nothing. The bank should only be replaced when every grade's content is known.

Today run() fetches each grade through fetchPage, which returns a null QString for every kind of failure, including the stop click. A usable grade is written to 1nj.tmp through 6nj.tmp (temporaryFile, writeTemporary). joinIntoBank then reads those files back and writes tk.txt with a QSaveFile. The outcome carries only confirmed, usableGrades, bankWritten and a failure string. So the caller cannot tell a stopped run from a failed one, or know which grades failed. Every fault ends in the same network message.

I will keep each grade's bytes in memory as pieces[7] and pass them to joinIntoBank with the usable flags. This removes the fixed-name files, so an interruption leaves nothing behind. It also means nothing already in the folder under those names gets opened or written. The final write goes through the project's AtomicFile in place of QSaveFile. A QLockFile beside the bank, named by lockFile(), keeps a second download out. The lock is hidden, so the test that lists the folder must also see that it is gone afterwards. fetchPage returns a Page with a PageFault, and statusText maps the fault to its message. TooLarge, Incomplete and BadEncoding each get their own text. Network, Stopped and NotABank fall back to the network message. DownloadOutcome gains stopped and failedGrades.

For memory, a pageLimitBytes setting of 64 MB caps the body. The reply's read buffer is capped and drained every loop turn. I also ask for identity encoding so the received length can be checked against the declared one. A failed grade keeps its old records only if they can be read from the old tk.txt. If they cannot, the bank must stay as it was, and so it does when no page is usable or the run is stopped. Splitting the work into a download() helper lets run() take the lock once and release it on every path.

Tests should pin these points down. A good run leaves only tk.txt in the folder. A reset after a declared length, an HTTP/1.0 close halfway and a chunked cut each give the incomplete message. GBK sent labelled as UTF-8 gives the encoding message. An endless page is refused. A held lock keeps a second download away. A full disk or an unreadable old bank leaves tk.txt untouched. Symlinks among the files are not followed, and an interrupt leaves the folder as it was.